The JSON scanner decides whether a byte is a decimal digit in several places: where it starts a number value, while it reads digit runs, when it rejects a leading zero, in the exponent check and in the overflow estimate. Each place repeats its own inline range comparison. The project already has a shared ASCII byte test for this, and the scanner should use it so that digit classification is defined once and stays ASCII-only whatever the locale. Number parsing must behave exactly as it does today.

Right now JsonScanner writes `c >= '0' && c <= '9'` by hand in fail_invalid_type, read_digits, read_number (the leading-zero check and the exponent digit check), both loops of overflows, and skip_value. The shared header already has a constexpr is_ascii_digit(unsigned char). Its comment says it tests ASCII bytes alone, whatever the locale. So the scanner should call it. Using std::isdigit would be the obvious other route, but it depends on the locale and is undefined for negative char values, so I keep to the project helper. The helper's body is the same comparison, so the scanner's behaviour does not change.

One edge case is signedness. In overflows the text is a std::string_view, so text[k] is a plain char. I'll cast it to unsigned char before the call, which matches the helper's parameter and stays consistent with the other call sites, where peek() and doc_ bytes are already unsigned char. A byte of 0x80 or above then becomes a large unsigned value and fails the range test, just as it fails the signed comparison today, so results stay the same. Elsewhere the values are already unsigned char and pass through with no cast. The expression structure stays the same at each site: `c != '-' && !is_ascii_digit(c)`, and the at_end() guards before peek().

Elsewhere in that header, is_ascii_alpha is being dropped. I should probably search the project for any remaining callers before I rely on that. The scanner here doesn't use it. Tests should pin down that nothing changed. Leading-zero numbers like "01" still fail with "invalid number". A missing exponent digit still fails. Non-ASCII bytes such as 0xB2, and Unicode digits, are still rejected as "expected value" both in typed reads and in skip_value. The overflow estimate still counts integer and fraction digits correctly.